When a kept row is copied verbatim but has no newline after it in the input (the last line of a file without a trailing LF), the writer first copies the text into a scratch string and appends an LF before buffering it. That extra copy per such line is wasted work. The output should go straight into the file buffer, with exactly the same bytes and the same flush behaviour as today.

FileWriter::kept has three paths. A verbatim row followed by '\n' in the input is passed to write_line as a view that includes that byte. A formatted row is built in line_. A verbatim row with no following '\n' is copied into line_, given an LF, and then written. Only that third path copies for no reason. I mean to give BufferedFile a call that takes the text and places the LF itself, and it has to match write_line with text+"\n" exactly. That includes the bypass rule: a line at least kBufferSize long skips the buffer. So when text.size()+1 >= kBufferSize I assemble the string and defer to write_line, since that case is rare. Otherwise I flush when the line won't fit in the remaining space, then memcpy the text and store the '\n'. kept then holds a Status and calls the right writer on each path.

The test writes the same sequence of lengths through both APIs to two files. The lengths are 0, 1, k−300, k−2, 7, k−1, k, k+5, 3, k/2, k/2−1 and k/2, where k is kBufferSize. After every line it checks that both files have the same size, so the flushes must line up. At the end it checks that the contents are equal.